The cli keeps its own loader for backup files, separate from the shared backup-image loader in namespace cv2. Two loaders can drift apart: one may accept a file the other rejects, or fill the fields differently. Inspect, diff and the file fuzzer should all read backup files through the single shared loader, so they agree with the rest of the program about what a complete backup is.

Right now the fuzzer writes the fuzz input to a scratch path and loads it with LoadBackupFile, which returns a LoadedFile holding image, size and error. It then checks five things. A file shorter than cv2::kBackupFileSize must yield an error. A longer file must yield no error, its full length as size, and exactly kBackupFileSize bytes of image. The section summary must stay within bounds. An image must equal itself, and only group sections may differ after AsBackupWouldWrite. LoadedFile and LoadBackupFile are going away from the cli header, and Summarize now takes a BackupImage, so the fuzzer has to follow. I switch it to cv2::LoadBackupImage and cv2::BackupImage. Its bytes field replaces image, while size and error keep their meaning.

I am keeping every assertion as it is. This harness is what pins the shared loader to the old contract: a short file gives an error, a long file keeps its real size but only the first kBackupFileSize bytes, and an image equals itself. That last point means the comparison works on the same Image type, which is a vector of bytes. I still need to confirm that BackupImage::bytes really is that type, so that the copy into asRead and the calls to CompareImages compile without any conversion.